The kpr step model is missing its dynamic and steady-state dynamic procedures. These include explicit, coupled temperature-displacement, implicit, subspace and modal dynamics, steady-state direct, modal and subspace, random response and response spectrum, along with the frequency-range and spectrum-component records they carry. Without them, models that use these analysis types cannot be represented or round-tripped through the metadata system. Only mass scaling is registered on its own today. The wanted outcome is that these step kinds and their records are known to the metadata registry, just as static and perturbation steps already are. Then they can be created, serialized and checked like any other step.

The registration function currently lists general steps such as static, Riks, soils, geostatic, heat transfer and mass diffusion, and perturbation steps such as frequency, buckle, complex frequency, static linear perturbation, substructure generation and added-mass generation. In the dynamics area, only kprC_MassScaling is registered, in a batch of its own with the number 7. The step headers for the dynamic and steady-state families now exist under general and perturbation. Nothing includes them here, so their classes never reach cls_RegisterClasses. Any lookup by class name for these steps will fail until they are added.

Mass scaling logically belongs to the explicit family, so I plan to fold it into a larger batch rather than keep it alone. I am keeping the existing per-batch number 7 for that batch. It holds the explicit, temp-displacement, implicit, subspace and modal dynamics steps, steady-state direct and modal, random response and response spectrum, the steady-state direct and modal frequency records, and mass scaling. The steady-state subspace step, its frequency record, the random-response frequency record and the response-spectrum component go in a separate batch with 3. I take that number as the registration parameter those classes need. I still want to confirm in cls_RegisterClasses what the integer means, so that I do not mis-tag them. Registering mass scaling in the larger batch rather than separately keeps one registration per class. Double registration is probably rejected or at least undesirable.

The frequency and component record classes are not declared in the headers I include by name. I expect them to come from the step headers, for example kprC_SteadyStateDirectFrequency from the steady-state direct step header. I need to verify that each record type is reachable through the includes I add, otherwise compilation fails. The includes should stay alphabetical within their general and perturbation groups, matching the existing ordering.

Other places need to follow. The declared-class test table has to list each new class with its attribute names in declaration order, so that the metadata test checks them. It covers nlgeom, timePeriod, the bulk viscosity fields and massScaling on the explicit steps, and upper, lower, nPoints or nCalcs, and bias on the frequency records. The time-marks consistency check also needs to learn about the implicit dynamics step. With FIXED incrementation it should return false, like the static and soils steps. Until now that case existed only as a placeholder comment.

Tests should pin down several things. Every new class resolves by name after kprC_RegisterMetadata runs. Its attribute list matches the declared table exactly. Mass scaling is still registered, and only once. The implicit dynamics step with fixed incrementation fails the time-marks consistency check while automatic incrementation passes.